The index engine has several edge cases where its behaviour is wrong or undefined. IdxInit accepts any large buffer size. IdxTerm does not say what happens when closing a cursor fails. IdxCreate on a file that is already open through the engine is only a stated precondition, so cached blocks can go stale. IdxFind may not return the lowest-data duplicate when data values are negative. IdxInsert's duplicate check can miss an equal key in the neighbouring leaf. IdxReplace can count the old pair itself as a forbidden duplicate. Each case needs a defined, documented behaviour that callers can rely on.

Today the comments in the IdxEngine class describe a contract with gaps. IdxInit treats a buffer_size of 0 or below 26 as 512 but names no upper limit. IdxTerm promises to leave the engine uninitialised even if a step fails, but does not say what it does with a cursor whose close fails. IdxCreate only states that the file "must not be open through the engine already", which puts the burden on the caller. The duplicate rules for IdxFind, IdxInsert and IdxReplace describe the common case and are silent on the edges.

For each gap I want a concrete rule. Buffer sizes above 65535 are refused, probably because sizes and offsets inside a block are stored in 16 bits. Whatever the reason, the limit has to be rejected up front rather than letting a larger pool be built. In IdxTerm, a failing close is attempted once and then given up, and the file is closed as far as it can be. That lets the loop over cursors always finish, and the engine still ends up uninitialised with IDX_ERROR. A retry loop could spin forever, and stopping at the first failure would leave the pool half torn down. IdxCreate should refuse a file that is already open rather than trust the caller, because truncating the file under shared cached blocks leaves those blocks stale.

For the search and update paths, I need to check the key-and-data comparison. IdxFind should land on the lowest data for an equal key even when that data is negative. That probably means the search must not start from a sentinel like 0, and must not compare data as unsigned. IdxInsert's test for an equal key next to the insertion point needs to look across the leaf boundary as well as inside the leaf. Otherwise a key that belongs at a leaf's first or last slot slips past a forbidden duplicate. IdxReplace has to ignore the old pair when it checks for a forbidden duplicate. Replacing a pair with the same key and different data, with duplicates disallowed, must succeed.

The implementation file needs the matching behaviour changes, and I should check any callers that pass a large bufferSize or that relied on re-creating an open file. The header comments here only record the contract; for IdxFind, IdxInsert and IdxReplace the rest of each rule stays as it is.

Tests should pin down these cases:
- IdxInit with 65535 succeeds and with 65536 returns IDX_ERROR.
- IdxTerm with a forced close failure returns IDX_ERROR and IdxInitialised reports false afterwards.
- IdxCreate on an open name returns null and the open cursor still reads its entries.
- IdxFind on a key stored with data -5 and 3 returns -5 as IDX_FOUND.
- IdxInsert with duplicates disallowed is refused when the equal key sits at the first entry of the next leaf or the last entry of the previous one.
- IdxReplace of (k, 1) with (k, 2) without duplicates succeeds, while replacing a different key onto an existing k is refused with nothing changed.